When the autostart helper copies a caller's working copy with the caller's own file access rights, the thread doing the copy still belongs to the root helper process. A link in the working copy to /proc/self or /proc/thread-self therefore shows the helper's own memory maps, descriptors and status, not anything that belongs to the caller. The copy should see the file system only as the caller would, so that helper process information never reaches the destination. A relative source path should be refused as a missing source, not resolved against the helper's own directory.

Today CallerFileAccess switches only the thread's identity. It saves and sets the file-system uid and gid and the supplementary groups, and the destructor puts them back. copyPair then copies the source into a root-only private directory. It reaches that directory through /proc/self/fd/N, using a descriptor it opened before the switch. Permission checks follow the caller's ids, but /proc/self resolves to the thread's process, which is the root helper. Changing the fsuid does not change what /proc/self points at, so a link to /proc/self/maps is still read as the helper's maps.

I want the thread to get its own mount namespace while the access object lives. Inside it, the mounts become private first, so that nothing propagates back to the system, and an empty read-only tmpfs goes over /proc. Unsharing the mount namespace also gives the thread its own current directory. To come back, I keep descriptors to the old namespace and to the old directory, then use setns and fchdir. If the return fails, the program aborts, as a failed identity restore already does. Identity restore happens before leaving the namespace.

Hiding /proc breaks the /proc/self/fd route to the private copy. Instead, the thread fchdirs into the copy directory through the descriptor and copies to ".". Any error is then rewritten from "." rather than from the descriptor path. A relative source would now resolve inside the private copy, so copyPair rejects it up front with the source-not-exist error. The class comment in the header needs to describe the new view and the return to the old one.

Tests should pin down several things. A relative source fails with code 1 and the message "Source dir not exist \"working-copy\"!". Links to /proc/self/maps and /proc/thread-self/status still give code 0 and an applied result. After the applychanges call in the test of links in the working copy, the thread's fsuid is 0 again, the current directory matches the one saved before the call, and /proc/self/maps is readable again. That last check shows the thread really left the private view.